The cue test harness has a `stress:N` step. It fires N cues in a random order, with 0–2 ms between them, and silences all per-call output until it prints one summary line. Because of that, two runs never exercise the same sequence, and when the summary reports a long call or nested events, nothing says which cue caused it. I want the harness to accept only the explicit, repeatable steps: the cues, `timesup:MS` and `wait:MS`. Each call should print its own report, so every result can be traced to a specific cue and rerun exactly.

Right now `main` defines a `sound` lambda. It posts the probe event, resets `probe.nested`, sets `probe.inCall`, starts `call` and dispatches one cue by name. It returns false for names it does not know. The step loop uses it in two places. One is a plain step, which prints "returned after … us, nested events …". The other is `stress:N`, which picks from a fixed five-name table with `QRandomGenerator` and calls `runEvents` with `bounded(3)` ms between cues. It tracks the longest call and the total nested count. A file-level `quiet` flag mutes `say` for the duration of that loop.

The trouble is that `stress:N` is the only step whose outcome depends on chance, and its output is a single aggregate line. A bad longest-call figure cannot be tied to a cue or to what ran before it. Any interleaving it could hit can also be written out explicitly, for example `warning1 wait:1 close timesup:0`, which gives a per-call line and the same result every run. So I am removing `stress:` outright rather than seeding the generator or making it print per cue. Seeding would still leave an opaque sequence. Printing per cue would just be a long explicit run spelled badly.

With `stress:` gone, the lambda exists only to share code between one caller and nothing else, so I fold it back into the loop body. The `wait:` branch runs `runEvents(ms)` and continues. Any other step gets the probe setup and timer start, then the cue dispatch. An unrecognised step still prints "unknown step" and returns 2. Every recognised one clears `probe.inCall` and prints the "returned after" line. Since `quiet` exists only for stress, I drop it and its check in `say`. I parse the `:MS` suffix once as `ms`, and both `wait:` and `timesup:` use that value.

There is one ordering detail to keep. For `timesup:MS`, `probe.inCall` must go false before the report's event loop runs, as it does now. Otherwise events dispatched during the simulated modal box would count as nested in the sound call. The branch still clears it early, and the common clear after the chain is then harmless. The "report … opened after" and "report dismissed" lines are printed inside that branch as before. The final "returned after" time for `timesup` still spans the whole report, which matches what it reported before.

The header comment lists the accepted steps, so the `stress:N` line comes out. After this, `QRandomGenerator` and `std::max` are probably unused here. The includes for them need a look, as does any script or document that invokes the harness with `stress:`, because such a call will now exit with "unknown step" and code 2.

To check the result, run a fixed sequence such as `warning1 wait:5 close timesup:50`. It should print one "returned after" line per cue and the two report lines for `timesup`. The nested counts should come out the same as before, and repeated runs should produce identical structure. An input of `stress:10` should now give "unknown step stress:10" and exit with 2.